Saving a document waits on the server once for every statement it sends: the start of the transaction, each lock, the header, the deletes of old detail, each batch of lines, due dates, payments and the COMMIT. On a slow link a save is slow, and more detail means more round trips. Statements that need no answer should travel together with the next one that does, so a save costs a few trips however big it is. The behaviour must not change: a refused row must report its own error, a rollback must send nothing, and a lost session must be reported only once.

Today every statement in a save waits for its own answer. `TMantDoc::borrarDetalle` builds a `TQuery` and runs the DELETE at once. `TRecodificaDoc::moverDetalle` does the same for each table it moves. `TMySQLdataset::AppendReg` runs its INSERT with `RETURNING id` through `ejecutarConSavepoint`. `BeginTrans` and the lock statements are separate trips as well. None of these need a reply. Nobody reads the ids of detail rows, and a DELETE only has to succeed. So the save waits on the server far more often than the work needs.

My plan is a scope object, `TLotePG`, which `TMantDoc::grabar` opens around the transaction. While it is active, `TLotePG::diferir` queues a statement with its parameters. The queue goes out in order, in one pipeline, with the next statement that needs a result: a read, or the COMMIT. Outside a scope, `diferir` runs the statement at once, so callers can use it everywhere. I could instead join the deferred SQL into one multi-statement string. That would lose bound parameters, and a failure could no longer be traced to the statement that caused it. `AppendReg` may only defer when `lNoReload` is set and there is no conflict handling, no `bDupliAction`, no `bPostSave` and no savepoint-on-insert. In that case it drops `RETURNING id` and sets `nInsertId_` to 0. `escribirDetalle` needs the real connection now, to mark its dataset as deferrable.

Errors are the delicate part. If a deferred INSERT hits a duplicate key, the server aborts the transaction, and everything after it in the pipeline would fail with the generic aborted-transaction error. The statement that carried the queue has to fail with the first real error instead, `NERROR_DUPLICADO` with SQLSTATE 23505. Nothing after the refused row may run. `TerminarTrans` must then leave exactly one error in `aErrores`, roll back, and show no message of its own. The error has to look the same whether a read or the COMMIT carried the batch. A ROLLBACK throws the queue away without sending it.

A session lost in the middle of a pipeline is the other case. The connection error has to be recorded once and `TEXTO_PERDIDA` shown only once. Every later operation in that transaction, including `EndTrans`, must fail quietly, and nothing may be stored. After that the next `BeginTrans` must open a fresh backend, with a pid that differs from the old one.

To pin this down I need to count real round trips, not trust the object's own counter. I'll add a trace helper on `hCon()` that reports trips and statements, and compare it with `TLotePG::viajes`. In the session tests, BEGIN, two inserts and a read make one trip. A savepoint, one more insert and the COMMIT make a second. That is 2 trips and 7 statements, with 3 rows stored, and after the scope a deferred insert costs one trip of its own. The refusal test runs once with a read carrying the batch and once with the COMMIT, and checks that only the pre-existing row survives and the session still works. The rollback test checks that zero statements go out. The loss test kills the backend with `pg_sleep(5)` queued, then counts the notices and checks the new pid.

At the document level, a save should take 3 trips up to the COMMIT for 1 line and for 30 lines alike, with the same total trips and statements. All rows must still land in `lineasdoc`, `vencimientos` and `histcobpag`. The page must reload the stored document, and no message may appear.